The media forms hand out the download form as a pointer documented as null when the build has no HTTP object. Yet the forms always build one, right in their constructor, so it is never absent. Each caller still guards against null, and a sample drag fetch silently returns an empty path when the form is "missing". The form should be a plain part of the forms, always there from construction. Callers can then use it directly, and the code no longer suggests a build variant that doesn't exist.

Right now `Forms` holds `download_` as a `std::unique_ptr<playback::DownloadForm>`. It fills it with `make_unique` in the constructor body from `http_`, `downloadServices()`, an `UpdateSettings` and `p.k.startup.UpdateAnbieten`. `download()` returns the raw pointer. Nothing ever leaves it null, so the null checks in `pass()` and in `ProgramDragPorts::downloadFromWeb` guard a case that cannot happen. The interface comment in `MediaForms` promises a null that no build produces. I'll make `download_` a direct member, built in the initializer list, and have `download()` return a reference. The `MediaForms` declaration and its comment change with it, and `downloadFromWeb` calls through the reference without the empty-string fallback.

Initialization order is the edge case that matters. `download_` takes `http_` by reference, and members initialize in declaration order, not initializer-list order. `http_` is declared before `download_`, so it is constructed first. I need to keep that ordering. `downloadServices()` is a member call made during construction; it ran there before too, so its use of `p_` and `window_`, both declared earlier, stays the same. I'll also update the comment in `ProgramHttpObject::setEvents`. It should say that no object is chosen before the first transfer, which hands over the events then, and that afterwards the chosen one gets them at once.

In `pass()`, I'll drop the `download_` null test along with the `!p_.k.clockSvc` guard. That is fine only if the clock service is always set when the forms exist; it is probably required at start-up, but it still needs a look. Other `download()` callers elsewhere must move from `->` to `.`. A test should pin down that `download()` gives a usable form right after construction, that a web fetch from the sample drag reaches it, and that `pass()` ticks once per `kDownloadTimerMs` on the program clock while the offer timer runs.